Several places each decode hexadecimal digits their own way. Some copies turn any byte outside 0-9 and a-f into a garbage value instead of rejecting it. The project should have one digit decoder that accepts letters in either case and flags everything else, so every caller behaves the same.

HexBytes turns an even-length hex string into bytes. It carries a private lambda, digit, that maps 0-9, a-f and A-F and returns -1 for anything else. HexBytes uses that -1 to return an empty vector. Two other sources have their own HexDigitValue. Those copies never return -1: any byte that is not a digit or a lowercase letter falls through to c - 'A' + 10. That is wrong for arbitrary input, and the copies are duplicated. Rather than keep a third copy, I am moving the lambda's exact logic into a constexpr HexDigitValue in the shared text header next to IsAsciiLetter. HexBytes will then call it. HexBytes keeps its checks for empty and odd-length input and its early return on a negative digit, so its behaviour does not change.

I still need to check that this file reaches the header where HexDigitValue now lives. I also need to confirm that no other local HexDigitValue left in the project clashes with the shared one. A test should pin down that HexBytes decodes mixed-case pairs such as "aF", and returns empty for odd lengths, for empty text, and for a non-hex byte like 'g' in either position of a pair.